Screen captures in the desktop model are slow. Every BitBlt from the screen composes all windows again, pixel by pixel, then copies the result one pixel at a time through the general raster-op path, even when nothing on the desktop has changed since the last capture. Tests and benchmarks that capture the same desktop many times pay this cost every time. Repeated captures of an unchanged desktop should be fast. Any change in between must still show in the next capture: moving, reordering, hiding, minimising, cloaking or closing a window, a new fill, new pixels, drawing into a window, or new layered content.

Today `compose` takes the area and the with-layered flag and builds a fresh `Pixels` on each call. It walks the z-order bottom to top, and for each shown window it decides per pixel whether to blend layered content, copy from the window's pixels, or use its fill. BitBlt with a screen source then builds a source copy and runs `apply_rop` and `put` on every pixel. So a plain SRCCOPY capture does the whole composition plus a per-pixel rop loop, and it repeats all of that even when the desktop is identical.

My plan is to keep the last composition in `State` and reuse it when nothing it depends on has changed. A dirty flag would need every mutating entry point to remember to clear the cache, and it would be easy to miss one. A signature built from the inputs avoids that. It holds the area, the layered flag, the desktop colour, and for each window in z-order its handle, rect, style, ex_style, cloak state, message-only flag, fill and whether it has layered content. Comparing it to the stored one catches geometry, order, visibility and fill changes without touching those code paths. The only thing the signature cannot see cheaply is pixel content, so I add a monotonic counter, `window_pixel_writes`, and put it in the signature too. `target_pixels` bumps it whenever it hands out a window's pixel buffer, and `UpdateLayeredWindow` bumps it when layered content is replaced. The test API's fill and pixel setters also need to bump it, and I still have to check where those live.

There is one subtle ordering problem. BitBlt from the screen into a window DC first calls `target_pixels`, which bumps the counter. It then composes, so the signature now records that count, and only then writes into the window. The cached composition would then match a signature whose content is already out of date. So BitBlt bumps the counter again after its writes whenever the destination is a window DC, in both the fast path and the general path.

For the capture itself I add a fast path: SRCCOPY (with or without CAPTUREBLT), a 32-bpp target, and a source that is not a memory DC. It takes the cached composition by reference and copies rows, masking off the alpha byte, because the screen has no alpha channel and captures read 0 there. Clipping has to be exact. Columns run from `max(0, -x)` to `min(cx, target->width - x)`, and rows start at `max(0, -y)` and stop at `cy` or the target's height. I also make the composition loop row-based: it copies the span of a window's pixels that exists, fills the rest of the row with the fill colour, and blends layered rows element by element. `compose_windows` can take a const `State`, so the window lookups move to `windows.at`.

`compose` now returns a const reference, which stays valid only until the next composition or desktop change. Every other caller, probably `source_pixels` and `read_screen`, needs a look to make sure it copies the result or uses it before composing again.

The test should capture once, apply one change, capture again, and check a pixel inside both overlapping windows. The changes to cover are none, a move, a raise, hiding, minimising, cloaking, closing one or both windows, a fill, set pixels, DrawIconEx into the window, and a WHITENESS BitBlt into it. It should also check that `read_screen` agrees, including the opaque alpha it reports.